The Gamma slider on the Graphics options page needs to visibly change the rendered picture, and nothing currently guarantees that it does. Moving it right should brighten the whole frame, moving it left should darken it, and the chosen value should be kept in the player's profile so the next start uses it. Without this, a player who turns gamma up or down may see no effect, or lose the setting on restart. The behaviour needs coverage through the real menus and real screenshots.

The menu test fixture can already drive the program with timed key presses through Keys, run it for a number of frames with Run, check the log order with ExpectInOrder, and read back F9 screenshots with ReadPicture. I can use those to check gamma end to end instead of only checking that a slider value changes. Starting at frame 110 with a press every ten frames, I go down six and press enter for Options, then down two and enter for Graphics, which the log names "Menu page 6 'Graphics'". Four more downs reach Gamma. I take a shot at the middle value of 0, step right six times to reach 0.18, take a shot, step left twelve times to reach -0.18, and take a third shot.

To compare the shots I add a small MeanBrightness helper that averages every byte of the picture's rgb and returns 0 for an empty picture. The expectation is that three quarters of the gamma is added to each channel, which is about 34 levels at 0.18. I set the bounds looser than that, more than 25 brighter and more than 20 darker, because JPEG compression and clipping at 0 and 255 both eat into the shift. Dark pixels hitting zero are the reason the darker bound is the smaller of the two.

Persistence is the other half. A second run with no keys has to log "Gamma -0.18" before "Intro start". That proves the profile value is loaded at startup and not only applied while the menu is open. The log lines "Gamma 0.18" and "Gamma -0.18" during the first run also confirm the slider's step size.